The register window only records when certificates were made and issued. After that, the office still has two duties to the leaver. It must get the certificate into their hands, and it must move their personnel file and social insurance. The window has no place to record either one. Staff cannot see at a glance who is still waiting, and cannot list the certificates that left but were never confirmed as received. I want the window to show delivery and transfer status for each entry, offer a "未确认送达" filter, and let staff record both duties on the selected entry.

Today the dialog's list has eight columns, from 证明编号 to 出具时间. The per-entry events table shows time, kind, version and SHA-256, and nothing else. The search form filters by name, ID number, certificate number and date range. That covers issuing and nothing after it. The delivery and transfer helpers in the register layer (probably in DutyRecords, with the delivery label, the transfer status text and the method list) give me what I need to display and record. The window just has no way to reach them.

I'll add two list columns, 送达 and 档案社保转移. An entry with a recorded delivery shows its label. An issued entry without one says 未确认送达. A draft shows nothing. The transfer column comes from the leave day, the transfer day and today. Because of that, I'm pulling the "today or the injected test day" logic out of issueTiming into a small today() helper. Both places then agree, and setToday keeps tests deterministic. The search form gets a 未确认送达 checkbox that sets undeliveredOnly on the query and searches again when toggled. "清除条件" has to untick it without firing a second search. So I'll block its signals while resetting, and then run OnSearch once.

For recording, I'll put a group box under the detail panel rather than open a separate dialog. Staff already have the entry selected there, and the events table right above will show the result. The box has a method combo filled from the known methods, a waybill field, an "已签收" checkbox that enables a receipt date, a note, and a 记录送达 button. A second row holds a transfer date and a 记录转移 button. A waybill only makes sense for post, so the field stays disabled, and is cleared, unless the method is Post. Max lengths come from the register's limits. Validation stays in the register. A refused record, such as a receipt dated after today, comes back as an error. I show it through Notifier and record nothing. On success I clear the waybill, the note and the receipt checkbox.

After recording, the list has to be reread, because the delivery column and the filter may change. With 未确认送达 on, a newly received entry drops out of the list. The user still expects to see what they just recorded. So I'll write a reloadKeeping(id) that reselects the row only if the same entry is still at that position, and then always shows the entry. Only an issued certificate can have been delivered, so 记录送达 is enabled only when issued. 记录转移 is enabled for any shown entry, drafts included. Both buttons are disabled when nothing is shown.

The events table gains a 说明 column, sized to its contents, so the delivery record reads whole while the hash can be cut. For Delivered events I parse the detail back into a Delivery and show its label, plus the note in full-width brackets. Other kinds show their raw detail. issueTiming used the oldest event's date as the day the certificate first left. Once delivery and transfer events exist, the oldest event is probably not always a leaving, since a transfer can be recorded on a draft. So I'll switch to firstLeavingDay on the entry.

A test should pin down the header texts at columns 8 and 9 and the per-row delivery and transfer text for a known today. It should check that the filter narrows the list to the one issued entry and that the waybill field turns on only for 邮寄. A posted delivery without a receipt should read "…未确认签收". A future receipt should produce exactly the expected notice and leave the list unchanged. A confirmed receipt should empty the filtered list while the entry stays shown, with a 送达 event row and its detail text. Finally, a draft should leave the delivery button disabled while a transfer can still be recorded.